In the stationery window, a name being edited in the names grid is lost if the user does something other than clicking elsewhere in the grid. Closing the window while a cell editor is still open discards the typed text, and the same happens when another piece is chosen, the piece is cleared, the names are reloaded, or all names are selected, because the rows are replaced underneath the open editor. An edit still in progress at those moments should be stored exactly as it is when the user clicks away from the cell, so that no typing is silently thrown away.

Right now a name edit in vsfNames is committed only when the current cell changes. The existing test already depends on this: setting the grid's current index writes the multi-line label to StationeryText. Nothing else ends the edit. showPiece clears m_names and refills it, and clearPiece, loadNames and selectAll also reset or rebuild the rows. None of them closes an open txtNameEditor first, so its text is either dropped or left pointing at a row that is no longer there. The window has no closeEvent override, so closing it simply discards the editor.

I want one helper, finishNameEdit, that does what a click elsewhere does. It clears the selection model's current index with NoUpdate, so the delegate's normal commit-and-close path runs and the write goes through the usual route rather than a separate save. I call it from a new closeEvent override before handing on to platform::EventWindow::closeEvent, and at the start of showPiece, clearPiece, loadNames and selectAll. In loadNames and selectAll the call comes after their early returns. The header needs the override and the private declaration.

The tricky case is deciding whether an edit is open at all. A closed editor stays in the widget tree, hidden, until it is deleted later, so finding a child named txtNameEditor is not enough. I only act when one of them is visible. Otherwise, clearing the current index when nothing is being edited would needlessly drop the grid's position. The test should open an editor with F2, pick out the visible one, set its text, close the window, and check that exactly one StationeryText row now holds that label. A similar check for switching pieces would also be worth adding.